The database backup skips any database another connection has open, and it copies files byte for byte, so a copy taken during a write can be inconsistent. Backups are wanted to produce one committed, openable state of each database even while it is in use, and to be stoppable.

Today the Database class offers exportTo, which writes a compacted copy of the whole file. The backup routine avoids half-written files by checking Database::isFileInUse and skipping such files, and it copies the rest with a plain file copy. So an open database is simply never backed up. I want a new member, backupTo, that goes through the engine's online backup API. Pages are read under a read lock, and the copy restarts by itself when another connection commits between steps, so the result is always one committed state. A plain attached export would likely hold the lock for the whole run and block writers. Backing up page for page means the destination keeps the source's key, so the caller has to pass that same key.

For edge cases: as with exportTo, an existing path gives 3204 and a missing directory gives a path error. When a step comes back BUSY or LOCKED, I pause and retry, with a cap on the total wait. A caller-supplied `seguir` callback is asked between steps and can stop the copy with 3001. Every failure from opening the destination onward closes the destination and removes both the file and its -journal file. The backup routine then calls backupTo into a temporary name and renames that over the old copy. Tests should check that a copy taken under concurrent writes opens with the key and matches a committed state, that stopping the copy leaves no file behind, and that an existing target is refused.